Workstation packets do not always arrive whole. A register can send one in several socket reads, even one byte at a time, and every "%" byte travels as "%25", so an escape can be split across two reads. Junk, packets with a bad CRC and packets with an impossible length can also sit in the stream. We need packets rebuilt reliably from such a stream: bad bytes dropped and reported, the next good packet still found, and a trailing partial marker kept for the next read. The packet tests are also long and repetitive, and one of them brute-forces a CRC. They should be shorter and state their intent.

Today the packet tests decode complete buffers with WS_DecodePacket. StreamOfPacketsWithGarbage covers garbage between packets, but only in a buffer that is already whole. Nothing covers bytes arriving in pieces, and nothing covers the "%25" escaping a register applies to every "%" byte. A socket gives no such guarantees, so I am adding a reassembly unit in its own header. It keeps a StreamBuffer between reads and returns, from Stream_Feed, the finished packets plus the dropped byte runs. I want it tested from this file next to the packet codec it relies on.

The hard part is the escape split across a read. If a read ends with "%" or "%4", I cannot unescape that tail yet. Stream_CompleteEscapes returns how much of the text can be unescaped now, and I pin its cases directly:
- "ab%" and "ab%4" give 2, because the tail might still become an escape.
- "ab%41" gives 5.
- "%:x", "%zq" and "%4z" give 3, because a non-hex character after "%" settles the question, so nothing is held back.
- "%%" gives 2.

The end-to-end test feeds "50% off %41" one byte at a time after escaping it the way a register does, and expects exactly that text back. The literal "%41" also checks that data is unescaped only once and never turns into "A".

For bad input I build one stream that holds:
- leading "junk";
- a packet whose data byte at offset 28 is altered, so its CRC fails;
- a packet with 0x80 written into byte 27, the high byte of the data length, which makes the length negative;
- a good wsCancel packet;
- a lone 0xFF.

Only the wsCancel packet should come out. The first dropped run should start with "junk". The buffer should keep just "\xFF", because that byte may be the first half of the next marker. A second feed with a wsPurchase packet minus its first byte must then complete it. That pins the rule that a possible marker start survives across reads.

The existing tests get tighter. I pin LittleEndianNumbers as one concatenated byte string. The 16-bit header fields and 64-bit amounts are already covered by the packet and layout tests, so I drop them here and leave a comment saying so. HeaderTextsKeepTheirZeroBytesAndAreCut becomes part of the worked example: "007" is padded with zero bytes and read back padded, and "123456789AB" is cut to 8 bytes. The whole header apart from the CRC is then compared as one byte string.

The CRC test no longer loops up to 1<<20 searching for data. It uses fixed data, "n127548", with a comment recording that its packet CRC is 0x8001. It checks that the CRC goes out as 01 80, that the packet decodes to 35 bytes (28 of header and length plus 7 of data), and that the data comes back. ApprovalEchoesItemAmounts and the card-information check become single whole-string comparisons, built from the encoded pieces and padding.

Outside this file, the new reassembly header and its implementation need to exist and be built into the test target. I also want a frame test showing that KK_Crc16 can be computed in pieces with a running seed, since a packet's CRC is taken over parts that are joined. A stream reader would probably rely on the same property.